The two programs' entry points each set up the standard streams by calling two separate helpers. Both helpers are built on raw POSIX calls and live in the program-output code, and the entry points also call isatty on raw descriptor numbers. I want that OS-specific setup kept in one place. Each program should make one call before it does anything else, and the behaviour should stay the same.

Today the header declares openClosedStandardDescriptors and failWritesPastTheSizeLimit. The first uses fcntl to probe descriptors 0 to 2, reopens any closed one on /dev/null read-only, and calls _exit with kExitWriteFailed if that fails. The second ignores SIGXFSZ. playAtTerminal and the replay main both call the pair, then test isatty(STDIN_FILENO) and STDOUT_FILENO directly. That spreads POSIX headers through the program code. I will move the mechanism into a platform/os standard_streams module. It will expose prepareStandardStreams, which returns whether it succeeded, plus isTerminal and the kStandardInput and kStandardOutput constants. Here I keep only a thin prepareStandardStreams that calls std::_Exit with kExitWriteFailed when the OS layer fails. A single entry point means a new program cannot skip one of the two steps.

The OS function has to keep both old guarantees: closed descriptors are filled in the order 0, 1, 2, and writes past ulimit -f fail with EFBIG instead of a signal. The header comment now points to os::prepareStandardStreams for those details, so the OS side should carry that documentation. Both call sites change to match. Tests should check that the program still exits with kExitWriteFailed when a descriptor cannot be opened, that running with stdout closed still leads to a reported write failure, and that oversized writes are reported as errors.